The merge library can replace keywords in other targets, but it cannot yet merge an address's keywords into a Word document. Users need to open a Word document, have every story's keywords filled in for a given address, and keep the merged copy open and unsaved for review or printing, while the file on disk stays untouched. They also need to be able to close that copy and quit Word afterwards.

ReplaceText currently offers only its constructor on top of KeywordMerge, so there is no route to a word processor at all. I want the Word entry points to sit on ReplaceText so they reuse the existing keyword pass and the library-wide keyword table. The word processor application and its current document should be shared by every object of the library, not owned by each instance, because callers expect one Word process and one current document. So I forward-declare office::Application and office::Document and hand them out as shared_ptr through lm_GetWordApp and lm_GetWordDoc. Only the path of the last merged document is per-object state, kept in wordPath_, so that lm_CloseWord can close the open document with that path without saving.

Edge cases: lm_GetWordApp should start a processor when none is held; close_word_app should ignore failures when quitting and drop the reference; a document that does not open, or a failed pass or replacement, should be reported through mergeFailed() rather than thrown. The implementation file and the office wrapper need these entry points too. Tests should check that the source file is byte-identical after a merge, that keywords in headers and footers are replaced as well, and that mergeFailed() is set when the path is bad.